When the outline panel cannot read a document because the ctags program is missing, the run fails, or it times out, it shows a message and then stays stuck. After the user installs or fixes ctags, hiding and reopening the panel should read the document again and show its outline.

Right now applyResult in TOutlinePanel handles ProgramMissing, Failed and TimedOut by calling showMessage and emitting Updated, and it does nothing more. The panel probably treats the document as already read, so showing it again never starts a new read, and the error message stays up. I mark the panel stale_ in each of these three failure cases. The existing show path probably already rereads when stale_ is set, which I still need to check. That reuses what is there and avoids adding a retry timer or a manual refresh action. A successful result is left alone, because rereading it would waste a run.

The test goes in SaysWhyThereIsNothingToShow. It sets the program to "/no/such/ctags", shows the panel with a FakeDocument, and waits for reading to finish. At that point it expects a non-empty MessageText. Then it clears the program, hides the panel and shows it again, and waits until IsReading is false and the model has two rows. Finally it checks that the message is empty.